When the geometric ellipse fit finishes with its axes the wrong way round, it swaps the radii so radius1 is the semi-major axis. The reported uncertainty (covariance and 95% half-widths) should be reordered to match. Otherwise radius1 and radius2 report each other's spread.

Today, a fit started near the answer can converge with the two axes exchanged. The final step then puts the semi-major axis into radius1 and adjusts the angle. The existing test already checks that radius1, radius2 and angle match the ellipse e. From the index the test uses, I read the parameter order as five entries with radius2 at index 3 and radius1 probably just before it. My guess is that the covariance is still laid out in the order the optimiser ended with, so the radius rows and columns do not match the swapped values. The half-widths are probably derived from that covariance and would be wrong too.

The fix is to exchange the two radius rows and the two radius columns whenever the axes are exchanged. I prefer this to recomputing the covariance at the reordered point because it is exact and costs nothing. Shifting the angle by a constant leaves its variance alone, though I still need to check that the angle's covariances with the radii come out right after the swap. The test should compare all 25 covariance entries against the plain fit. A relative tolerance of 1e-6 plus a tiny absolute floor handles near-zero entries. It should also compare the radius2 interval, after first asserting that parameterCount is 5.